The main window's services are passed as one long positional brace list of eleven or more references: dialogs, player, killer, desktop, hotKey, capture and so on. Every caller, the X11 hot-key test included, has to get the order exactly right. Because several members share types, a swap compiles silently. Callers should be able to build the window's services by name, with the core services grouped apart from the window-only ones.

Today the X11 hot-key test builds TForm1 twice with the same positional list: dialogs, player, killer, desktop, hotKey, capture, power, clock, systemClock, remote, notifications. Nothing in the code ties a position to a meaning. The fake clock goes into a slot that elsewhere is called time, and systemClock goes into one called clock. The order is easy to get wrong, and several entries may share a type, so a mix-up could compile without complaint. The same positional shape recurs in main, in the desktop-window fixture and in FakeWindowServices, which also tacks an end-of-run callback and a program file onto the end.

I am regrouping TForm1Services into a nested core block for dialogs, player, processes, desktop, capture, power, time, clock, remote and an optional programFile, alongside hotKey, notifications and endRun. Every caller then switches to designated initializers. Named fields make each binding visible and let optional members such as endRun and programFile be left out, with no trailing positional padding. In this test I build the services once as a const value and hand it to both windows. The two blocks stay equivalent, and I rely on TForm1 taking references rather than owning the services. The test's behaviour should not change: hot key F5 still mutes the player, and with no key chosen the function keys stay free.